Signal-to-handler wiring across the panels is inconsistent. Some connections wrap the slot with guarded(this, …), others nest an inline lambda inside runHandler, and a few skip the wrapper entirely. This is noisy, easy to get wrong, and makes it hard to see which handlers are protected. Every UI handler connection should be written one uniform, short way.

In SchemeMenu's constructor, the button click and the Save/Load scheme actions are each connected through connect(..., guarded(this, &SchemeMenu::...)). Other panels do the same job with a lambda that calls runHandler(window(), ...). In TeamsPanel, SpinBox::committed is connected straight to recordWormCountEdit with no wrapper at all. The intent is the same everywhere: run the slot inside the error-handling wrapper. The spelling varies, so reviewers can't tell at a glance whether a connection is covered.

I want a single connectHandler(sender, signal, context, slot) that accepts either a member-function pointer or a lambda and always routes the call through runHandler. It also has to accept a slot that takes fewer arguments than the signal carries, since QComboBox::activated sends an int that showChosenTeam ignores. It must still pass arguments through for slots that need them, such as takeCodeKey.

SchemeMenu only needs its three connects rewritten. AboutPanel, MainWindow, PlayersView, ChangesView and TeamsPanel get the same treatment.

The open question is which widget runHandler reports against. The old panel lambdas used window(), while guarded used this. Which one the new helper uses still needs a look. A test should click the LoadScheme1 action, have the handler throw, and check that the error is handled rather than escaping the event loop.